Several flash tests build the same R440 virtual unit by hand: a KD570 video module on the HX904L board, with Main, DSP, Video and Velmo versions. Only the four version strings differ. This copying invites drift, so each test should get that unit in one line, naming just its versions.

The update test in this file fills a vu::UnitOptions field by field. It sets model "R440", build "R440_HX904L_XM" and videoConfig "20000000", then a versions map for Main, DSP, Video and Velmo, and passes the result to StartUnit. A JSON test in another file has the same block, and only the version strings differ. I'll move the block into a helper, flashtest::VideoModuleUnit, next to StartUnit in the shared test header. It takes the four versions in that fixed order and returns the options by value. The comment about the KD570 video module moves with it.

I'm returning options instead of starting the unit because the JSON test still has to add onceFaults.items["dsp-bad-sum"] before it calls StartUnit. The update test needs no extras, so it passes the helper's result straight to StartUnit. The argument order has to match the old map exactly, Main then DSP then Video then Velmo. If two versions get swapped, the test may still compile and run but check the wrong component. Each test's expected results should stay as they are, since the unit it builds is unchanged.